The relay's loop protection only catches a receiver URL that points straight back at this relay, and it counts such a refusal without making any delivery. A loop that runs through another relay, or reaches this one under a different address, goes unnoticed. A relay should refuse a notification it is still fanning out by answering 508 Loop Detected. The sending relay should count a 508 answer as `loop_refused`, timed like any other delivery, so the metrics reflect loops that actually happened rather than guesses about URLs.

Today `DeliveryResult::kLoopRefused` means "not sent: the receiver URL leads back to this relay". The fan-out calls `countRefusedLoop()` in place of a delivery, and the header warns that such a refusal must not also go through `DeliveryClient::deliver`. A refused loop therefore never reaches the duration histogram. Detection also depends on recognising our own address in a URL, which misses loops through other relays. The fan-out route now does the check on arrival instead. If `shared.underWay` already contains the incoming notification and the loop signs agree, it answers 508 with a "Loop detected" detail, and nothing is sent again.

With that, the sending side no longer refuses anything. It delivers normally, and a 508 answer is the loop signal. So `kLoopRefused` should mean "answered 508 Loop Detected". `countRefusedLoop` and its `MetricsText` test go away, along with its stray call in `CountersRequestsAndGauges`. That test keeps expecting `loop_refused` to be 0 for its local counters. Whoever turns an answer into a `DeliveryResult` probably needs a look, so that 508 lands in `kLoopRefused` rather than `kAnsweredOther`. Because the 508 now passes through the normal delivery path, it is probably timed like any other answer, and the histogram has to count it.

The end-to-end scrape test should pin this down. It needs a third scripted receiver that answers 508 with a short "Loop detected" detail body, registered as `/loop`. `registry_receivers` and the 200 count for `/addClient` both become 4. `deliveries_total{outcome="loop_refused"}` becomes 1. `answered_other` stays 1, which shows that the 503 receiver is still counted there and the 508 is not. Both the `le="30"` bucket and `delivery_duration_seconds_count` become 4, which confirms the 508 delivery is timed like the others. `timed_out` stays 0, and the in-flight and abandoned gauges stay 0.